The device operations class takes the image store even though most callers never touch images. Board-level operations such as connect and read signature should work from a session alone. Image-aware reads and writes should stay available to the callers that need them. Tests should build without a dummy image store.

Today the link fixture builds a DeviceOperations from the session and the Images store. Tests like the connect test create an Images object only to satisfy that constructor. This mixes plain board protocol with image handling under the link directory.

I'm splitting it up. DeviceOperations moves to a device directory and takes only the session. The image-aware layer gets the name ImagesOperations and takes the session and the images; it still offers connect, read and readSignature. I'm keeping the fixture's member named ops so no test body has to change.

Other moves go with this. The presenter headers move to window/presenter and PortMessages moves to messages, so every include of them needs updating. Call sites that only talk to the board should drop Images and use DeviceOperations(session). The fixture and the pty tests should keep exercising the image path through ImagesOperations.

A test should pin down that connecting on an unopened session still reports NotOpen through the session-only class.